The goods columns of the note reports (names, pieces, packaging, weight and, where shown, volume) should be filled per waybill number. Today each note's goods lines are read once for every note row that carries that number, and the lines are matched to rows through a hidden note-id column. When notes of two programs share a number, every row with that number should show that number's goods totals. The lines should be read only once per number, and the totals should not depend on how the report orders note ids within a number.

GoodsSummary::Read currently joins cnote to cnoteMx on cnoteNumber under the report's condition. It orders the result by cnoteNumber, cnoteID and rowIndex and hands totals to take for each cnoteID. NoteReport::load collects an id list from the last field of every row, and writeGoods searches that list forward from the last match. So the query returns each number's lines once per matching note. The matching also relies on the report's rows being in cnoteNumber, cnoteID order and on the last column holding the id. If either assumption fails, the forward search can pass over rows and leave them at zeros.

I want to read cnoteMx alone, restricted with a subquery on cnote.cnoteNumber under the same condition and ordered by cnoteNumber and rowIndex, and to sum the lines for each number. Take then receives a QString number instead of a qint64 id. In writeGoods I take the number column, columns[1], find the number from next onward, and write the totals into every consecutive row with that number. This works because the report orders its rows by cnoteNumber, so rows sharing a number sit together. The two queries sort different cnoteNumber columns (cnoteMx's and cnote's), so they give the same order only if both columns share type and collation, and the header comment should say so.

Some edge cases still need checking. If a number is not found, indexOf returns -1, nothing is written and next stays where it was. A note without lines keeps empty text and zeros. I also need to check that cellText renders the number exactly as toString does, for example with padded char columns. load no longer needs ids, only a row count. A test should cover two notes sharing a number, which must both show the same totals counted once, and a note with no lines, which must show zeros.